Every search request, whether for the HTML search pages or for the JSON search endpoint, runs the full catalogue query and renders the answer from scratch, even when many readers send exactly the same search within moments of each other. Under bursts of identical requests this repeats the same work and puts needless load on the database. Identical searches arriving close together should be answered from a recent result, while staying effectively current: answers should be at most about a second old, and memory use must stay bounded. The JSON endpoint must still answer as JSON.

Right now `searchPage` builds a `SearchView`, asks a fresh `ReaderCatalogue` for media types and the search page, and renders HTML on every call. `searchJson` decodes the query, runs the same kind of search and hands the `ReaderJson::search` result straight to `QHttpServerResponse`. Nothing is reused between requests. The only memo is `rarity_`, which helps the search itself but does not spare the query or the rendering.

I want to keep whole finished answers as bytes, keyed by what the reader asked for. Caching lower down, for example the catalogue result, would still leave rendering on every hit. Caching the final bytes lets a hit skip everything. The key is the request path plus '?' plus the raw query, so the page routes and "/api/search?" land in separate entries. I am not normalising the query: two spellings of one search just take two entries, which is harmless. I also need to check that each page path always goes with the same `recentOnly` value, because the heading depends on it and the key does not include it. Entries live for `kAnswerKeptMs` (1000 ms), and at most `kMostKeptAnswers` (256) are kept. Short expiry means I need no invalidation when the catalogue changes, since new cataloguing shows up within a second. The count cap bounds memory.

The store is a new `RecentAnswers` member declared `mutable`, like `rarity_`, because the handlers are const. It is hit from many worker threads, so it has to lock internally. Two threads missing the same key at once will both compute and both keep, which wastes a little work but is correct. For JSON I now serialise compactly myself so I have bytes to keep. That means building the response explicitly with "application/json", so the content type stays right. `addSecurityHeaders` still runs on both hits and misses. HTML hits go through `page()` the same way misses do.

Tests should check that a repeated identical query within the window returns the same bytes without a second catalogue search, and that it is recomputed after the window passes. They should check that the oldest entries give way once 256 are held, that the JSON response still carries the JSON content type and the security headers, and that a page request and an API request with the same query do not share an entry.